Pressing Ctrl-Z in the console leaves the shell in raw mode. After `fg` the program gets no keys back, which makes the console unusable across job control. The terminal should be handed back to the user before the process stops. Raw mode should come back only once the program is in the terminal's foreground again.

Today the terminal header offers EnterRawMode, RestoreTerminal, RestoreTerminalFromSignal and TerminalRaw. RestoreTerminalFromSignal is a one-way exit: it gives up the saved fd, so nothing can put raw mode back after a stop. I want a pair. SuspendTerminalFromSignal restores the remembered settings but keeps the raw ones and the fd. ResumeTerminalIfForeground reapplies raw mode only when tcgetpgrp matches getpgrp, or when the terminal has no foreground group, meaning there is no job control. If the process is resumed with `bg`, writing the settings from the background would be wrong and would probably stop the process again. So Resume does nothing in that case and is simply called again later.

Both functions have to stay async-signal-safe, keep errno intact, and use atomics only. EnterRawMode must refuse to run while the terminal is suspended. I'm also adding TerminalInUse so the SIGHUP handler can tell a console from a service. The signal code needs SIGTSTP and SIGCONT handlers, and the console's key polling and waiting should call Resume. Tests should pin down three things: Suspend followed by Resume when in the foreground gives raw mode back; Resume from the background leaves the terminal alone; and both are no-ops when the terminal is not raw.